The migration tool's checks on older registry files are its own, and they are uneven. A .mmd table file only has to fit the size cap. Because a value can take a single byte, a small file can still declare a huge number of rows, and they are all built before anything objects. The archive path counts lines and columns in its own way and words its errors in its own way. I want the migration to use the same input limits as the rest of the table loading. A file past them should be refused before its rows are built, with an error that names the table and the limit. Tests should be able to shrink the limits.

Today TdmMigration keeps its own constants: DefaultMaxFileSize at 64 MB, MaxLines at 200000 and MaxColumns at 500, with SetMaxFileSize as the only knob. ReadFile reads a .mmd with m_MaxFileSize and then calls mdFileContent.LoadFromBinary with no limits. ReadArchive hands the zip reader m_MaxFileSize for an entry and twice that for the total. It then counts '\n' in the table text against MaxLines, splits the header and compares the column count against MaxColumns, and reports "modules2.mds has more than N lines/columns".

The binary path is the weak one. Inside LoadFromBinary, the field count is checked against a fixed MaxBinaryFields. The row count is only checked against what the data can hold, which is Remaining() divided by fieldCount. A one-field table with one-byte rows passes that check while declaring rows far beyond any sensible table, and every one of them becomes a record. The row count is only bounded by the file size, never by a row limit.

The project already has a shared input-limits type that other loaders use: the key-value import takes one and refuses a file over MaxRows with "The table mdCodes has 3 rows, more than the limit of 2". I'll drop the migration's private constants and hold that limits object instead, behind a setter that replaces SetMaxFileSize. The .mmd read then uses its MaxFileSize and the LoadFromBinary overload that takes limits. That overload checks the declared rows and columns through CheckTable right after the header is parsed and before any cells are built. The archive read uses MaxEntrySize and MaxTotalSize for the zip, and checks the table text with CheckMemdataText before the fields are made from the first line. It prefixes the entry name to the error and passes the limits on to LoadMemdataFromBytes. I could just bolt a row count onto the existing binary check, but that would keep a third set of numbers and a third wording. Sharing the type keeps the message and the bounds in one place.

Some edge cases need care. The text check runs before the header is split, so an overly wide first line is caught there and not after AddField has run for each column. The old separate column check in ReadArchive can go. The binary error is not wrapped, because ReadFile hands errorText straight through, while the archive error gains the "modules2.mds: " prefix. The plain LoadFromBinary without limits must keep working for other callers, so both entry points should share one internal loader that takes an optional limits pointer. After a refusal, mdFileContent, mdServers and mdModules must be left empty. The load of a good file just before must not leak into the refused one.

The hostile-files test has to move from per-case maxSize values to per-case limits. Default-constructed limits stand in for the old default size. The "oversized entry" case gets a limits object with MaxEntrySize of 200, since that case was really about the entry size. The reset before each good load becomes a call with default limits.

A new test should use the default limits and go one past them. The first case is a binary .mmd of one NAME field whose row count is patched to MaxRows + 1, followed by that many zero bytes. The second is an archive whose table text has MaxRows + 1 short rows. The third is an archive whose header has MaxColumns + 1 names. Each case should pin the exact error text, with or without the entry prefix, and should show that no fields or list rows are left behind.